The wall offset and the grid placement each report why a vessel's wall does not fit, but they do it with two separate enums that carry the same four cases. The caller then maps each one with its own nearly identical switch. A single shared notion of a wall fault is wanted, so the cases cannot drift apart and the caller can map them in one place.

At the moment `OffsetResult` carries an `OffsetFault` and `InnerLineResult` carries an `InnerFault`. Both enums have kNone, kNeck, kFloorThin and kNoFit. BuildVessel has two switch statements that turn each one into a VesselFault in the same way. In this placer file, the floor check, the success path and `Failed` all set `InnerFault` values.

My plan is to rename `OffsetFault` to `WallFault` and widen its comments so they cover both stages: a neck is either a closure above the floor or a narrowing beside the axis, and a thin floor is either a closure with nothing below or a floor that comes nearer the outer line than the wall. I then drop `InnerFault` and have `InnerLineResult` use `WallFault`, with its default kept at kNoFit. That lets BuildVessel use one lambda for both stages. Here the placer only needs to switch to the `WallFault` values, and the neck-versus-no-fit choice on `kNearAxis` stays as it is. Tests should check that a neck, a thin floor and a no-fit case from the placer still reach the right VesselFault and segment line.